The code that reads sectors from the device is copied in several places in the raw recovery code. The graphic-file and thumbnail recovery has its own sector-size fallback and its own chunked "read until the first short piece" loop. The main raw recovery code has a near-identical sector-size helper, and the head read there repeats the same loop inline. The copies behave the same today but can drift apart. A fix to one, say in how a short read is handled, would silently miss the others. We want one shared implementation that every caller uses, with no change in behaviour.

In the graphics and thumbnail file, an anonymous helper `sectorSize` asks the device for `BytesPerSector()` and falls back to 512 when it gets zero. A `readSectors` helper allocates `sectors * bps` bytes and reads in pieces of at most `piece` sectors. It adds up the bytes each `device.Read` returns and stops at the first piece that comes back short. It then trims the buffer to the byte count. `RecoverGraphicFile` uses it with `kReadPiece` for the head buffer it measures, and `RecoverThumbnail` uses it with `storage::kMaxBatchSectors`. The raw recovery file has `sectorSizeOf`, which is the same as `sectorSize`. Its `RecoverRawHead` writes the same loop out again, reading straight into `Output` in `kCopyChunkSectors` pieces.

Nothing is broken. The problem is the duplication: two copies of the read loop and two of the sector-size fallback. My plan is to lift the pair into one place. The raw recovery source already owns the inline version, so I'll turn its anonymous `sectorSizeOf` into a public `DeviceSectorSize` and add `ReadSectorsUpTo` beside it. Both get declared in a new `raw/device_reads.h`, and both files include that header.

I could make the graphics file's helpers public instead. But the raw recovery code is the more basic one, and the graphics path already depends on raw recovery code. Keeping the definitions there avoids a reverse dependency. The signature stays as `readSectors` had it: device, starting LBA, sector count, bytes per sector, and piece size. Each caller keeps its own chunk size, since the three paths use three different constants.

Behaviour has to stay exact, so I'll check each edge case. A zero sector count gives an empty vector. A short read in the middle keeps only the bytes actually returned. That includes a partial piece, because `got` is added before the break. The piece size is cast to `uint32_t` only after the `min`, so a large sector count can't overflow it. `RecoverRawHead` used to size `Output` and read into it directly. Now it assigns the returned vector and clamps to `RecoverSize` with the same `min` as before, so the result is identical. The cap at `kHeadMaxSectors` and the rounding up to whole sectors don't change.

In the graphics file, `<cstdio>` and `<memory>` seem unused after this, so I'll swap them for `<algorithm>` and `<vector>`. I'll also drop `<cstdio>` from the raw recovery file. Before removing anything, I still need to check whether other code in those files needs those headers. The new header also needs its own includes for `std::vector`, `std::byte`, and the device and scan types, or at least forward declarations.

For tests, I'd use a fake device that returns fewer bytes than asked for on some chosen call. `ReadSectorsUpTo` should return exactly the bytes read up to and including that short piece, and should make no more calls after it. Piece boundaries matter: a sector count that is an exact multiple of the piece size, and one that is not. `DeviceSectorSize` should return 512 when the device reports zero. `RecoverRawHead` should still clamp its output to `RecoverSize`. Running the existing thumbnail and graphic-recovery tests unchanged would confirm nothing moved.